Grouping tracks into albums costs more than it should on a fresh start or after an import, and the cost grows with the library. The step that looks for albums split over sibling disc folders keeps full collections of folders, releases and disc numbers for every candidate. In a new process those allocations touch more fresh memory than the rest of the grouping put together. It also rebuilds and looks up a long key for every tagged track, even when the track continues the same album as the one before it. Grouping should be faster and use less memory, and it must still produce exactly the same albums.

Today `albums` goes through every track with a positive disc number and builds a key from the release key, the artist key and the stripped title. It looks that key up in `candidates`, and into the entry it pushes the track index and inserts the folder key, release key and disc number into three `QSet`s. Afterwards the sets are only asked about their size: more than one folder, exactly one release, more than one disc. So each candidate allocates three hash sets, often for a single album, only to answer whether a second distinct value ever appeared.

What I want in their place is a small tracker that remembers a pointer to the first value and a flag that turns on once a different value comes. The pointer is safe because folder and release keys live in the shared folder facts, and disc numbers live in the tracks. Both outlive the loop. The mapping back is exact. `folders.size() > 1` becomes `folders.more`, and `discs.size() > 1` becomes `discs.more`. `releases.size() == 1` becomes `!releases.more`, because a candidate exists only once a member has been added, so a first value is always there. I could have reserved the sets or used small vectors, but any container still allocates per album, and the question is only one-or-more.

The second cost is the key. Tagged tracks mostly arrive in runs from the same folder, title and artist. I keep a pointer to the last candidate and to the last track's facts, and I rebuild and look up the key only when the folder, title or artist-key pointer changes. When the pointers match, the key would be identical, so skipping is correct. When they differ but the keys happen to be equal, the lookup still lands on the same entry, so nothing is lost. A `QHash` pointer is valid only until the next insertion, but the only insertion is the lookup that replaces `last` at once, so it never dangles. Folder and release values get added only on that path, which is fine: the same folder pointer means the same folder and release keys. The disc is added for every track. Untagged tracks skip the loop before `lastFacts` is set, so a run can span them, which is still correct because the comparison is on the facts alone.

I still need to check that `splitsARelease` reads only `members` and not the old sets. I also need to check that nothing else in the file uses `QSet` once the include goes.

Tests should pin down that grouping is unchanged. Sibling folders tagged disc 1 and disc 2 of one release must still merge. A single folder with several discs must not be given the tagged key, and neither must discs whose folders map to different releases. Interleaving tracks from two candidates should exercise the cached pointer switching back and forth.